A few lines in the round-play code (seatsWithCards and the card lookup inside play) run past the project's column limit and do not match the house formatting style. They should be reformatted so the file reads consistently and passes the formatter without changing behaviour.

The code itself is fine. seatsWithCards counts non-empty hands with std::count_if and a lambda, and play finds each requested card id in the seat's hand with std::find_if comparing rules::cardIdOf. The problem is that each of these lines is written as one long statement that runs past the column limit the rest of the project is wrapped to. This is probably part of running the formatter over the whole codebase, since wrapped calls, re-indented access specifiers and braced single-statement ifs turn up elsewhere too. So I am taking the formatter's own output rather than hand-wrapping in some other style. In seatsWithCards it breaks after the opening of int(...), and in play it breaks after the assignment, which keeps each lambda on one line.

Nothing about behaviour moves. The same calls, predicates and early returns stay, including the duplicate-id check through seen and the std::nullopt returns. No new test is needed. The existing round-play tests, including the seeded bot property test, should keep passing unchanged. A formatter check in the build would be what keeps this from drifting again.